Run under sudo or pkexec, the program shows its whole interface, including the embedded web browser, as root. Running as root is the only way to read the complete SMBIOS tables on Linux, but a browser should never run with root rights. The goal is full hardware information when the user elevates, with every window and the browser running as the ordinary user who asked for elevation. If no such user can be identified, the program should stay root but refuse to show any web page. Failures while reading hardware should still surface through the usual error report.

Right now main checks the display, sets up Qt and builds the application, then calls tavrix::makePlatformProvider() inside the try block and passes that provider to ProgramWindows. The provider queries the machine live on each connection, so any scan happens whenever the flow asks, long after the windows and the Qt WebEngine context exist. Under sudo the whole process stays root for its whole life. If I want full SMBIOS data without root windows, the reading has to happen while the process is still root, and the privilege has to be dropped before Qt creates anything.

So when geteuid() is 0, I call makePlatformSnapshot, which on Linux reads LinuxHardware once and returns a DescriptionProvider that answers from memory. On the WMI side it only forwards to the live provider, which needs no elevation. Then I look up tavrix::invokingUser() and call dropRootTo. If that reports a problem I print it with the uid and exit with 1, because going on as root would be worse than stopping. If there is no invoking user, I set refuseBrowser and tell TavrixApplication, before the app object exists, to refuse the browser with forms::browserRefusedAsRoot. I also call installQuietMessages beforehand. When not root, I build the live provider as before, now passing a warning sink that writes "tavrix: warning: ..." to stderr.

One option is to let the snapshot throw straight out of main. I don't want that, because the header says a snapshot throws ScanError just as a scan would, and a scan failure normally shows up in the app's standard error report. So snapshotOfThisComputer catches any std::exception and wraps it in a FailedProvider whose openConnection rethrows the stored exception_ptr. The failure then reaches the flow once windows exist, and the user sees the usual report rather than a bare exit. Warnings from the read go to stderr right away, since no window exists yet.

Edge cases. The provider has to be declared before the try block and dereferenced inside it, so the old const local in the try goes away. The display check now runs after the privilege drop, so the dropped user's environment has to still reach the X or Wayland display. The sudo and pkexec variables that invokingUser reads need checking. A root login with no sudo behind it takes the refuse path. Non-root runs behave as before, apart from the new warning sink, the call to installQuietMessages, and the live provider now being built before the display check and outside the try block.

Tests should cover the following. FailedProvider::openConnection rethrows exactly the captured exception. A snapshot answers connections without touching the sources again. When root has no invoking user, the browser is refused with that message. A failed dropRootTo exits with 1 before any QApplication is made. A manual check under sudo should confirm the process's effective uid is the user's once windows appear.